This fuzz harness still builds its session against the old equation view and its fake view host. Those have been renamed and moved into the editor layer along with a renamed fake window. The harness should drive the current controller and fake window so it keeps compiling and exercising the real code.

The harness now includes "model/equation.h" and "support/fake_view_host.h". It creates a tessaro::test::FakeViewHost and a MemorySettings, then constructs a CEquation from the host and a pointer to the settings. After that it fills xLabel, yLabel and decimals from the split input. The view class has become tessaro::FormController in "editor/form_controller.h", and the fake host is now FakeFormWindow in "support/fake_form_window.h", so this file no longer matches what it depends on. The fix is a direct rename. The constructor is still called as (host, &settings), which is how the other fuzzers in the project now build it. The fields I set keep their names.

I keep the local variable named eq, and I keep the input splitting into parts and the Finding use as they are, so the fuzzer's behaviour does not change. Other fuzzers also had to move to the free tessaro::TruncateDecimals and to AutoSolve(...).isOptimal(). This harness probably calls neither, but I will check that nothing else in the file refers to CEquation statics. The check that matters is that it builds and runs its existing corpus unchanged.